The analysis engine reaches into the layers above it through separate, scattered global hooks: a scenario hook struct declared in the chart-context header, a loose group-list refresh pointer, and a chart-list member pointer. I want these gathered into one documented place, so that the upward dependencies are obvious and installed the same way.

Today ComputeChartIndicators ends by calling gScenarioHooks.simulateScenarios when it is non-null. That struct sits in the chart context buffer header, and its global is defined alongside the buffer code. Meanwhile RefreshGroupLists calls a separate gRefreshGroupListsHook, and the chart-list window code also sets a gChartListMemberHook that nothing in this set of call sites seems to read. I'll put both live callbacks, simulateScenarios and refreshGroupLists, into one struct with its own header and definition file. Each member does nothing while it is null. I'm choosing this over just moving ScenarioHooks somewhere else, because the group-refresh pointer is the same kind of upward call and should live beside it.

Every use has to follow the rename. That means this caller, InstallScenarioHooks, the group store's refresh, and StartChartLists/StopChartLists, which install the refresh and clear it again. The unused member hook goes away, and ChartListMember becomes a plain exported function. That probably needs a matching declaration in its header. The group store test should still show that changing a group's members calls the installed refresh with the right group, and that a null hook is harmless.